When the mini panel is shown, Quit does not reliably end the program. The panel refuses to close and only hides itself, so a Quit from the menu or the shortcut stalls. Also, when the panel is the only window with the keyboard, the Quit and Mini Mode shortcuts do nothing there. Every Quit should end the program whatever windows are shown, and both shortcuts should work in the panel just as they do in the main window.

Today the panel's closeEvent always ignores the close and calls controller_.hide(), so a window-manager close (Alt+F4) just hides it and the controller's state stays in step with the window. The trouble is that QCoreApplication::quit() first asks each window to close and gives up when one refuses, and the panel always refuses. Quit therefore goes through quitApplication(), which now records that a quit is under way and leaves the event loop directly. The main window's menu Quit will go through the same path via ShellBridge. In the panel, closeEvent should accept when TRMenuBarMenu::quitting() is true and keep the hide-on-close behaviour otherwise. That is more targeted than dropping the refusal altogether.

Separately, the panel has no actions of its own. If it holds the keyboard, the Quit and Mini Mode shortcuts reach nothing. I'll add two QActions on the panel: one using KeyShortcuts::quit(), which calls quitApplication(), and one using KeyShortcuts::miniMode(), which calls controller_.hide(). The Mini Mode one only hides, since the panel is visible whenever it has the keyboard. A test on a real display should check that every Quit ends the program while the panel is shown, that Alt+F4 still only hides it, and that both shortcuts work when the panel has focus.